In the memory header, the comment that explains memoireUtilisable (the 0.8 margin, and that memory already held counts as taken) sits above economiserLEspaceDAdresses instead. Someone reading either declaration gets the wrong explanation. Each comment should sit directly above the function it describes.

Right now the comment about memoireUtilisable comes first, sitting just under memoireDisponible. It says one computation may use 0.8 of what is available, and that memory the program already holds counts as taken. Directly after it comes the comment about the RLIMIT_AS arena reservation, then the economiserLEspaceDAdresses declaration, and only after that the inline memoireUtilisable. So two comments are stacked over the wrong declaration, and the real function gets none. This probably happened when economiserLEspaceDAdresses was inserted between them. The fix is to move the margin comment so it sits right above memoireUtilisable. The wording stays as it is, and so does every declaration.

The same thing happened in the Canal header. There the Canal comment ended up above the Resultat forward declaration, and the SurMorceau alias has no description. That gets the same treatment: the Canal comment moves next to the class, and the alias gets a short note. Nothing changes in behaviour, so no test applies. A rebuild is enough to confirm the headers still compile.